The sample-rate-converting mix path keeps two separate implementations of the same linear interpolation: a blocked one that stages up to a few thousand converted source frames in a large on-stack scratch buffer, and the plain frame-by-frame loop that covers steep ratios, the frames just before the write limit and the end of a sound. They must stay bit-identical, but that holds only by convention, and the bounds arithmetic around the scratch buffer is hard to check. I want a single interpolation path for every rate ratio, with no large stack buffer and unchanged output samples.

Today MixFormat in its converting branch computes `step`, the source frames per output frame in 1/2^32 units. When `step` is at most `kMaxBlockStep`, it works in blocks of up to `kBlockFrames` output frames. For each block it works out the last source frame it needs, clamps the block when that frame would reach `limit`, converts the source span into 32-bit stereo in `scratch`, and then interpolates from there. Whatever is left, such as steep ratios, the tail near `limit` and the end of the sound, falls through to the frame-by-frame loop that steps `index` through the ring.

The problem is that this is two copies of one algorithm. The block comment claims the arithmetic matches the frame loop exactly, but nothing enforces that. Every later change to the interpolation, the gain scaling or the ring handling has to be made twice in step. The block path also carries its own bounds logic: `last`, `room`, the `fit` division with its `0xFFFFFFFF` rounding term, and `span = last + 2`. All of it has to be reasoned about against `kScratchFrames = kBlockFrames * 8 + 2`, which ties the buffer size to `kMaxBlockStep` by hand. On top of that, `scratch` is `2 * kScratchFrames` int32s on the stack in what is probably a real-time mixing call. That is a sizeable frame for code that may run on a constrained audio thread.

I could fix this in place, for example by deriving the scratch size from the constants or by moving the buffer off the stack. That keeps the duplication, though, and the duplication is the real maintenance cost. The simpler fix is to drop the block path and the three constants and let the existing frame loop handle every ratio. That loop already covers every case the blocks did, and more, because the block path only ever ran when the whole span was written. I only need to move the `step` computation down next to the frame loop and fold the comment back to describe the single loop.

Edge cases are easy to check because that loop was already the fallback. It runs while `done < frames && played < limit`. It computes `index` once as `played % ringFrames` and steps it rather than dividing for every frame. The end of the sound, where the cursor holds its value, was always handled there. Ratios above `kMaxBlockStep` already went frame by frame, so nothing changes for them. The unity-rate branch is untouched. Throughput on ordinary conversion ratios may drop somewhat, since per-frame format, ring and limit tests come back. I accept that in exchange for one code path, but it is worth a rough timing check afterwards.

Nothing else in this function should need to change. I should check whether `std::min` or any header was used only by the block path, and whether any other file or test refers to the removed constants.

Tests should pin the output samples, not the structure. For several rate pairs, both up and down and including ratios near and above 8:1, the mixed `acc` should match reference values, and the returned frame count and the voice's cursor and phase after the call should match too. The tests should also cover a ring wrap in the middle of a mix, a `limit` only one or two frames past the cursor so the voice stops early, and the end of a sound, checking that the interpolated values, the gain scaling and the accumulation into existing `acc` contents come out as before.